The GUI test fakes each grow their own ad-hoc switches for misbehaving hosts. FakeParameters has failValueQueries, and the GUI FakeViewContainer has takeDown, takeDrag and takeUp. Meanwhile the wrapper-version fakes hard-wire a V2 flag and a container that only ever takes mouse-downs. I want one shared description of host faults that every fake host object reads. That way a test names the same behaviour the same way wherever it appears, and new fault cases can be added in one place.

In this file, FakeParameters::GetParameterNormalizedValue returns AAX_ERROR_INVALID_PARAMETER_ID when failValueQueries is set or the ID is unknown. The three FakeViewContainer mouse handlers log a call and then return AAX_SUCCESS or AAX_ERROR_UNIMPLEMENTED depending on takeDown, takeDrag and takeUp. The header now gives both classes a tavelo::test::FakeHostFaults member called faults in place of those bools, so these bodies have to read faults.refuseValueQueries and faults.viewTakesMouseDown, viewTakesMouseDrag and viewTakesMouseUp. Those names match what the other fakes use. I could rename the bools in place, but that keeps each fake's vocabulary separate. A single struct lets the GUI fakes and the tavelo fakes share designated-initializer setups like {.controllerV2 = false}.

The defaults need care. The GUI container's faults should default to taking nothing, because the editor tests turn each flag on explicitly, and the struct's plain defaults probably give that. The tavelo container instead seeds viewTakesMouseDown = true to keep its old behaviour. Whether the struct's field defaults (controllerV2 true, the mouse flags false) really behave that way still needs a look in the struct itself. The return codes and call logging here stay exactly as they are. The existing EditorTest cases are updated to set faults.* and should pass unchanged, which pins down that a refused read-back leaves the knob where it was and that every host-taken touch still gets its release.